The undo history stores the whole record text of every snapshot. A drawing that holds a large picture copies the picture's serialized block again on each edit, so memory use grows very large and snapshots are slow. Snapshots should share unchanged picture text instead of duplicating it, and their restored text must stay exactly the same.

Today ShapeWrapper::WrapperRecord builds a fresh QString. It appends the name, the IsBox flag and m_Draw->Serialization() into that string and returns it, so any picture block inside a shape's path is copied into every record. The undo history then keeps each snapshot's full text, and a big picture costs its whole size again with every edit. I want records written into a RecordText made of pieces, so a picture's block can stay a piece of its own that the history holds once across snapshots. WrapperRecord will append into a RecordText passed in, calling m_Draw->AppendSerialization. Serialization becomes final and just joins what AppendSerialization writes, so existing callers still get the same string and every subclass implements only the appending form.

Subclasses that call WrapperRecord must be moved to AppendSerialization. Their output has to stay character-for-character the same as before, since files and undo restore read it. When m_Draw is null, only a space and the closing parenthesis follow the IsBox part. Tests should check that the joined text matches the old text, and that a shared picture piece appears in several snapshots but is counted once in the history's bytes. Separately, m_Receiver can be created on the first SetCanvas rather than in the constructor, so shapes read from files never allocate it. The disconnect then has to check that it exists.